Several test files each carry their own copy of the same loop. It looks through the application's top-level windows for a visible one with a given object name and returns it as a QMessageBox. The duplication makes the tests harder to keep in step. One shared way to find a shown window by name is wanted, used by every test that needs it.

In the every-pane preferences test, the lambda notOpenedBox walks QApplication::topLevelWidgets(). It picks the first widget whose objectName equals "paneLinkNotOpened" and that is visible, then qobject_cast's it to QMessageBox. It returns nullptr if none matches. The feedback pane test, the applications menu test and the help test each define a free function with the same body: notOpenedBox, shownBox(name) and shownMessage(name). Four copies of one search can drift apart, for example if one later checks visibility differently. So I am moving the search into one templated helper under the test support headers, test::shownWindow<T>(name). It keeps the same rules: match on object name, require isVisible, and cast to T.

Making it a template, and not a QMessageBox-only function, lets later tests look for other dialog types. I keep the existing wrappers in the other files as thin calls so their call sites stay as they are. Here, though, I drop the lambda and call the helper inline. One edge case stays as before: a visible window with the right name but the wrong type casts to nullptr, and the search does not go on to the next window. The existing ASSERT_NE on the box still covers the case where nothing is found.